Component name lookup and rename validation, along with string-list comparisons, depend on a separate case-insensitive text comparison helper. The wanted outcome is for them to use the library's standard text comparison routines, so that name matching follows the same rules used elsewhere and the extra dependency goes away.

TComponent currently uses CompareTextIgnoringCase from textcompare.h in two places. ValidateRename returns early when the old and new names compare equal to zero. FindComponent does the same comparison to match a child by name. Both only ask whether two names are equal, so I can use SameText from sysutils.h directly and drop the == 0 check. That reads more clearly than switching to another three-way compare. Edge cases should stay as they are: an empty name still returns nullptr from FindComponent, and a null AComponent still returns early. If SameText uses different case-folding rules from the old helper, names that differ only in case could match differently, so that needs checking.

TStrings::CompareStrings is different because it must return an ordering, so it gets AnsiCompareText instead. That switch needs a look, because it may use locale rules that change sort order. Tests should cover finding a component by a name in different case, renaming to a name that differs only in case without a duplicate error, and the sort order of the string list.